When `verify` checks a label expression against a joined layer, it reports the expression as valid even when the join matched none of the layer's records. Every joined field then reads as null, so the sample label looks fine while real labels would be empty or wrong. Verify should fail with exit code 1 in that case and say which join matched nothing and on which keys. A join that matched only some records should be noted on stderr. With `--json`, the output should show what each join matched, so scripts can see a silent join mismatch before they apply labels.

Today runVerify asks the labeler to VerifyExpression, restores the message handler, and prints either the box text or the labeler's message (or a LabelingResult as JSON). It returns kExitOk when the expression verifies. Nothing looks at the layer's joins. A join whose keys share no values still lets the expression verify, because the fields exist and are only null. The shared helpers now provide reportJoins, which reports what each join matched, as counted when the labeler built its display table. It returns a JSON array, notices for partial matches, and a refusal for the first join that matched nothing while the layer has records. I call it only when the expression is valid, because an invalid expression already fails and may not have built the table.

A non-empty refusal turns valid to false, so the exit code becomes kExitFailure. In JSON mode the message should then be the refusal rather than labeler->Message(), which would say nothing useful. The "joins" member goes in whether or not the result is ok, so a caller can see the counts either way. In text mode the refusal takes the place of the box text. Notices go to stderr after the main output, so stdout stays clean for scripts. A layer without joins gets an empty report, so behaviour there stays the same. The help text for the command and for `--json` needs the new meaning of exit code 1 and the "joins" member.

Apply gets the same refusal separately, so the two commands agree. Tests should pin down several cases. A join matching zero of N records gives exit 1, the refusal text and "ok": false with "joins" present. A partial match gives exit 0 and a stderr notice. A layer without joins has no "joins" key. An invalid expression still reports the labeler's message.